With a size target (quorvel-cli --size MB), the output is promised to land within 90-100 % of the requested size, whatever the encoder. MPEG-4 in AVI currently relies on two-pass statistics, and AV1 on a single measured first pass. An encoder without usable shared statistics can still miss the rate it was asked for. I want MPEG-4 and AV1 to land reliably inside that window. Progress should keep moving forward from 0 to 100 %, and the test should report how close each case comes to its target.

Right now `TFFmpeg::BeforeTranscode` builds one sub-encoder and calls `AimVideoAtBitRate(pass.VideoBitRate, twoPass ? 1 : 0, …)` on it. It runs that first pass, counts pictures, and reports `ACur / 2` as progress, so the first pass fills the first half of the bar. Its progress callback captures `&sub` so that pause and stop reach the pass. For AV1 that single pass is the measurement the plan is built on. MPEG-4 is grouped with the encoders that trust their statistics. When an encoder misses the asked rate by a few per cent, nothing corrects it, and `kSizeTargetAim` at 0.95 leaves little room.

I'll turn the pass into a reusable `measure(ARate, APass, AFrom, AShare)`. It returns video bytes, audio bytes and pictures, and maps its progress into the share starting at `AFrom`, so several passes still move the bar forward. The callback captures a raw `self` instead of `&sub`, since `sub` now lives inside the lambda. If a measured pass misses the asked rate by more than `kSizeTargetMeasuredSlack` (0.03), another measured pass runs at a corrected rate. MPEG-4 joins AV1 on this path. I prefer this over tightening the aim further, because a lower aim would push outputs toward the 90 % floor.

Edge cases: every pass must honour pause and stop through `WaitWhilePaused` and `FBroken`, and a fatal error in any pass must still throw. The share arithmetic must never make progress go backward, and the statistics files must still be gone at the end. I'll need `<cmath>` for the miss computation. The test keeps the `EXPECT_LE(size, target)` and `EXPECT_GE(size, 0.9 * target)` bounds and renames the AV1 and MPEG-4 cases. It also prints each output's share of the target so the margins can be seen.